FTDI-based programmer adapters that ship with their own USB vendor and product IDs cannot be opened or listed today, because only FTDI's own IDs are found. Users need to give the adapter's IDs in the port string as v=VID,p=PID, so such boards work for programming and also appear in the device listing after '?'.

The port option parser handles only s= (serial number) and d= (description). Any other letter is refused with "Invalid FTDI chip option '...'" and the run exits with the environment error status. I am adding v= and p= to the parser. Each takes one to four hex digits, parsed base 16 with from_chars, and must not be zero, since zero in the request means "not given". Trailing junk as in p=6010x, a sign as in v=-403, a 0x prefix, too many digits as in p=10000, and v=0 are all refused with the same message. Options apply in order, so a repeated v= overrides the earlier one, and the unit test checks that.

The IDs also have to reach the library. Before FT_OpenEx, and before building the listing, I call FT_SetVIDPID when the library exports it. If only one ID is given, the other falls back to FTDI's vendor or a product chosen from the chip type. Text after '?' is probably still left unchecked, apart from the v= and p= options. The bench test covers finding the adapter through its IDs, and the listing with and without them.